The ZIP component's test file, along with the component's own sources and the event-handler tests, has drifted from the project's automatic formatter. Many lines run past the column limit, and short lambdas are packed onto one line. Brace placement and argument wrapping are inconsistent. As a result, running the formatter rewrites large parts of these files, and that noise hides real edits in later reviews. I want the file brought exactly to what the formatter produces, with no change in what any test checks, so that future diffs contain only meaningful changes.

This test file exercises ZipComponent in a Wine prefix: staging files, building archives, checking stored names, progress reporting, wildcard extraction, hostile entry names, damaged and encrypted archives, and the overwrite and need-password handlers. Its logic is fine. What is wrong is its layout. Several calls are written on one long line, including the python and unzip invocations, the makeArchive calls and the QCOMPARE on listed names. These run well past the width the formatter enforces. Three multi-statement lambdas sit on a single line: the need-password handlers (increment a counter, return a password) and the confirm-overwrite handler (append the name, return replace). cleanupTestCase is spread over four lines for a one-statement body, which the formatter collapses.

The cause is simply that these files do not match the formatter's output. Every later run therefore produces a large rewrite. I want to accept the formatter's output wholesale, not hand-tune it. The goal is that a formatter pass over these files is a no-op from now on.

Some of the results look odd, and I will leave them as they are. In the _data functions, the formatter breaks between adjacent string-literal operands of operator<<. The storedNames rows and the needPasswordAskedOnce rows become stair-stepped columns of literals, with the trailing ints and bools kept beside the last string. I could wrap those blocks in formatter-off markers to keep the compact tables, but that gives up the reproducibility I am after. Every contributor would also have to remember the exemption. QMetaObject::invokeMethod with a lambda that is not the last argument gets split across lines, and that is also the formatter's normal behaviour. Trailing comments force some wrapping as well. For example, the stamp construction with its two-second-step note and the writeFile call with its letter-case note both break. The comment stays attached to the last argument.

Nothing here may change behaviour. Every edit is whitespace or a line break inside an expression. No literal, argument order, QCOMPARE operand or data-row value changes. The parenthesised QStringList arguments to QCOMPARE keep their parentheses, which the macro needs because of the commas. The dataStart arithmetic on the local-header bytes keeps the same terms in the same order; only the break after the equals sign is new. I still need to check that the hostile-names list keeps all of its entries in the same order once it is broken one per line, since the crafting script depends on that order.

The same pass has to cover the sibling files so the tree is consistent. The event-handler test gets the same newRow stair-stepping and a collapsed cleanupTestCase. The component source has its own long throw ZipError messages, the queued invokeMethod in the constructor and an aligned trailing comment. The header has ZipExtractResult's comment alignment. The header also carries a reworded comment on extractFiles. It now mentions stored modification times, that folders are skipped, and the case of a password needed with no handler set. That comment should match what the code does, so it needs a check against the implementation.

For verification, no new test is needed. The existing suite should build and pass unchanged, which shows the reflow altered nothing semantic. Running the formatter again over these files should then produce no further edits.